The photo import takes only JPG files, so operators with PNG or WebP pictures must convert them first. It should also accept PNG and WebP, alongside jpg and jpeg. Copies made in the working folder should be named for what they hold: the resizer writes JPEG, so a compressed PNG or WebP must not keep its old extension.

Today freeCopyName builds the working copy's name from the source's file name. It keeps the source suffix, and adds a "_2", "_3" and so on before it when the name is already taken. That was fine while every source was a .jpg. Now that the import also takes PNG and WebP, the resizer still writes JPEG, so a copy like "Ben.png" would hold JPEG data under a PNG extension. The fix is to keep the suffix exactly as written when it is jpg or jpeg, compared without regard to case. Any other suffix becomes ".jpg", and the free-name loop uses that same suffix.

I considered changing the resizer's output format instead, but JPEG keeps rolling fast. A test should import jpeg, png, webp, upper-case JPG and PNG files, both compressed and kept as they are. It should check the stored names: Ann.jpeg and Dee.JPG unchanged, Ben.png and Eve.PNG stored as .jpg. The file listing and tip text widen alongside this.